The "could not open item location" message is still shown and worded by the shared runtime layer. That layer should carry no user-facing text. The app should own its message box and wording, so that all user messages are built in one place. The system error behind the failure should still reach the user.

Today OpenItemLocation turns a failed HRESULT into a DWORD code. It then shows rt::MsgBox with texts::LocationNotOpened, passing the raw rt::SystemErrorText(code, file) as the reason. Both the message box and the texts come from runtime headers. The other callers are also moving their messages to app::ShowMessageBox and app/texts.h, and the runtime now reports Failures with a kind and code instead of composed strings. So this file should follow. I'll switch to app::ShowMessageBox and app/texts.h. I'll keep rt::SystemErrorText as the source of the system wording and wrap it through texts::SystemReason(code, ...), so the app decides how the code and text are phrased. I'll keep the same flags and title.

The include of short_path_win.h goes, and runtime/paths.h comes in. What this file needs from the paths header probably still needs a look. A non-Win32 HRESULT is still passed whole as the code, so a test should pin the message for both a FACILITY_WIN32 failure and some other failure. It should also check that the item text and reason both appear.